In an application's RAM layout, the application's copies of the kernel's lazily initialised statics sit before all five statics areas. Outside the reference-statics area, the collector does not scan them and a kill does not clear them. They should live inside the application's reference statics, just as the kernel's own copies sit at the end of the kernel's.

Right now plan_ram starts at 36, past the runtime state, aligns to 4, and then reserves 4 * kernel_.lazy_statics bytes at kernel_statics_. Only after that does it lay out the five statics areas, each aligned and filled field by field, recording area_end_[a]. So the lazy-statics slots fall outside every area, and probably outside the range the collector walks as roots and the range a kill zeroes. Lazily initialised kernel references held by the application could then be missed or left stale.

I'd rather not make the collector or the kill path learn about a separate region. The simpler fix is to reserve those slots at the tail of the kStaticsREF area, after its fields and before area_end_ is recorded, so both consumers cover them through the existing bounds. The slots are 4 bytes each, and the area alignment is at least 4, so no extra padding is needed. The code that reads kernel_statics_ still needs a check that it uses the field and not a fixed offset. A test should confirm that kernel_statics_ lies between the REF area's start and area_end_[kStaticsREF], and that it comes after the last REF field.